When a file name is not valid UTF-8, the JSON report swaps the bad bytes for U+FFFD. A script reading the report then cannot map the line back to the real file, or to its written output. The report should also carry the name's exact bytes, so that every file can be found again.

Right now jsonReport builds the object and dumps it with json::error_handler_t::replace. That is right for keeping the output valid JSON, but for a name from another system the path comes out with U+FFFD in place of the odd bytes. That loses information, and a consumer cannot open the file it names. I will keep the replacement and add the raw bytes beside it in hexadecimal, as "input_bytes" for report.path and "output_bytes" for report.outputPath. Each field appears only when that name fails isUtf8, so normal reports stay exactly as they are. The output one also needs `written`, since no output path means anything otherwise. Hex is plain ASCII and reversible, and it needs no second escaping scheme. The helpers come from terminal_text.h, so this file includes it.

The comment describing the format must note these optional fields. A test should write a file named with a 0xff byte and check three things: the replaced name, the matching hex string, and that neither field appears for ordinary UTF-8 names or for a refused file with no output.